Inline images whose file names contain characters such as quotes, angle brackets, @, square brackets, semicolons, percent, hash or parentheses produce a Content-ID header and a cid: reference that mail clients cannot parse or match. The image then shows as broken or as a stray attachment. Such names should be reduced to a form that works in both places, and the HTML reference should still match the part's Content-ID.

Today contentIdNameForPath already replaces some characters: for "/a/b c\tä.gif" it yields "b_c??.gif", so the space becomes an underscore. Characters that matter in a Content-ID or a cid: URL pass through unchanged, though. The ImageTag test shows the result. For a missing image named a"b<c>&d.png, getHTMLCodeWithAbsolutePath(false, "<m>") writes src="cid:a&quot;b&lt;c&gt;&amp;d.png&lt;m&gt;". HTML escaping keeps the attribute well formed, but the raw quote and angle brackets still reach the cid: value and, probably, the Content-ID header, where angle brackets delimit the ID. I will map each of " < > @ [ ] ; % # ( ) to an underscore.

I am doing this inside contentIdNameForPath and not by escaping in the image tag alone. The cid: URL and the MIME part have to agree byte for byte, so both should take their name from this single function. The image tag's cid name then becomes a_b_c_&d.png, and the & is still HTML-escaped because it is not in the replaced set. The "<m>" suffix is still escaped as before. The absolute-path form must keep the real path, only HTML-escaped, because there it names a file on disk. Tests should pin down all of these: one name holding every replaced character, the new cid src, and the absolute src left as it is.